The hot-key layer still speaks Carbon. Key codes, modifier masks and method names such as carbonKeyCodeForScanCode come from the macOS Carbon API, even in the X11 backend. There Command has to be mapped to Super and Option to Alt by hand, and callers write carbon::deleteKey when they mean Backspace. The goal is a platform-neutral vocabulary of key codes and modifiers, with plain names like backspace, alt and keyCodeForScanCode. Every backend and all tests should use it. That would make the code easier to read and keep the next backend from having to pretend to be a Mac.

Right now the X11 center includes CarbonKeys.h and X11KeySyms.h. Its xModifiers function translates carbon::cmdKey to Mod4, optionKey to Mod1, controlKey to Control and shiftKey to Shift through four hand-written ifs. isReservedByDesktop checks for exactly controlKey|optionKey and then matches carbon::deleteKey, carbon::forwardDelete or function keys up to 12. The interface methods take a "carbonModifiers" argument, and one of them is named carbonKeyCodeForScanCode. The X11 tests in this file inherit all of that: they build shortcuts with carbon::two, carbon::q and carbon::slash, and expect Ctrl+Alt+carbon::deleteKey to count as taken by the system.

Most of the trouble is naming, but it also costs something in practice. On Linux the Mac name "deleteKey" means Backspace and "forwardDelete" means Delete, which is easy to misread inside a check that decides whether a combination ends the session. I plan a single KeyCodes.h holding a key namespace, a modifier namespace (control, alt, all, and probably shift and super), functionKeyNumber, and a modifier table. Each table entry carries both the logical bit and its xMask. With that, xModifiers becomes a loop over the table, and the Command-to-Super mapping is written down once instead of in every backend.

I'm choosing to rename rather than add an alias layer over the Carbon names. Aliases would leave two vocabularies side by side. The registration signature also drops the HotKeyID struct and takes a plain uint32_t id, and send/press/release return a bool instead of an EventStatus. Since the signature concept disappears, the shortcuts test no longer checks a foreign signature; it only checks an unknown id. handleRawKeyEvent becomes handlePopupKey. Shortcut::carbonKeyCode becomes keyCode, and the general-tab tests need updating for that.

The edge case that matters most here is that the numeric values have to stay the same wherever they are persisted. The general-tab test stores modifiers as 6400, which suggests stored shortcuts are still Carbon-valued numbers. I need to confirm that key:: and modifier:: keep the old numeric values, so existing settings files still load. The reserved-combo test also needs care: key::backspace with control|alt must still be reported taken, and key::three must stay free.

In this test file the changes are mostly mechanical, but the tests pin down the renamed behaviour. isTakenBySystem must still refuse a combination held by another client and the desktop-reserved Backspace combination, and must accept free combinations and our own. Probing must leave no grab behind. keyCodeForScanCode must map the server's keycodes for XK_q and XK_F12 to key::q and key::f12, and characterForKeyCode(key::slash) must give '/'. Together these show the new vocabulary lines up with the server's keyboard mapping.